The VDP renderers and register handling are full of bare magic numbers: table base masks such as 0x3800, 0x3000 | 0x0700, 0x0F and 0x07; control-port codes; name-table entry bits; TMS sprite attribute bits; and the 0xD0 sprite terminator. They are scattered across the Mode 4 and TMS9918 renderers and the register code. This makes the renderers hard to read and easy to get wrong, especially while the Mode 4 and Graphics I/II paths are being reworked. I want these values named once, in one shared place, with a short note on what each means, so every renderer reads them the same way and rendering does not change.

Today each renderer decodes the registers inline. m4_name_address masks reg[2] << 10 with 0x3800. For the tall modes (mode 9 or 10) it masks with 0x3000 and ORs in 0x0700. tms_name_address uses reg[2] & 0x0F, g1_pattern_fetch uses reg[4] & 7, g2_pattern_fetch tests reg[4] & 4, and g2_color_address tests reg[3] & 0x80. Nothing ties these to the hardware meaning. The Mode 4 rework I am doing moves the name-address work into a per-line helper, and the TMS side gains an inlined whole-column path. Both would spread more copies of the same literals, so this is a good point to name them.

I am adding them to the shared bits header, which the renderers and the VDP core will now include, next to the existing VdpReg6 group and kLineCounterRegister. I use small namespaces of inline constexpr values rather than an enum class because the call sites mix them freely into unsigned and std::uint8_t arithmetic and masks, and an enum would need casts everywhere. Shifted values such as Mode4Names (0x3800) and Mode4Sprites (0x3F00) are stored already shifted, with comments giving the register shift. TMS values that are scaled by KiB steps are stored as raw register masks, also commented, so each call site keeps its own multiply. I am also naming the control-port code bits, the Mode 4 name-entry fields (tile, flips, sprite palette, priority), the TMS sprite early-clock and colour bits, and the 0xD0 sprite-table terminator. The comment on the terminator notes that Mode 4 honours it only in 192-line pictures.

The values must match the literals they replace exactly. Otherwise this is a silent behaviour change. The places I have not converted yet, such as the sprite code and control-port handling, still need a look. A test should pin down that output is unchanged across Graphics I, Graphics II, Mode 4 and the 224/240-line modes. That means checking name-table placement with the upper-half bits set and sprite-table termination at 0xD0.